Making an overdue-invoice reminder (Opomin) today means writing the letter as RTF and having it turned into a PDF, so it depends on LibreOffice being installed. The reminder should be drawn as a PDF by the program itself, with the same content: addresses, title, date, invoice facts, amount owed, letter text and UPN QR code. That way reminders still work, and are still recorded on the invoice, on machines without LibreOffice.

Right now writeReminderDocument writes the prolog, addresses, title, date, facts, letter text, bottom text and UPN QR code straight into an RtfDocument. It uses RTF control words (\b\fs28, \fs20, \par\par) and rtfEscape on the texts, though not on the date. PrintReminder then writes that RTF into the temp folder, the way the invoice's document goes there. Nothing in this describes the letter apart from RTF, so a PDF drawer has nothing to read. I'll describe the letter once as DocumentBlocks: paragraphs with size, bold, linesAfter and plain, plus a BaseFont of 16 before the bottom text. The PDF gets a title ("Opomin " plus the trimmed invoice number) and the firm as author. writeReminderDocument stays for the RTF, prolog first, and probably just renders those blocks. Building the blocks resets the output first. Escaping leaves facts, so the RTF renderer has to do it. An empty bottomText still adds nothing. The reason a QR code is missing still comes back, now the way upnQrBlocks gives it.

PrintReminder goes away. The main list's "Opomin" and anything else that calls it need a look. Tests should check that the RTF still reads the same in LibreOffice. They should also check that the drawn PDF has the same words in order, the expected page count and a QR code that decodes to payer, amount and purpose. The reminder test should no longer skip when soffice is absent.